When the "Open with program" command runs on several selected files, the file names are wrapped in double quotes and joined with blanks into one parameter string. How the program splits that string is left to chance. Each selected file should reach the program as its own argument. The file pane's select-all, none and invert commands should also stop passing bare numbers 1–3.

For aOpen, the main command wiring calls makeParamString. That function walks the top-level items of the file pane, keeps the selected ones that exist and are not folders, wraps each path in double quotes, and joins them with a space. The result is a single string handed to OpenFilMedProgram. Whatever launches the program then has to split that string again, and a name that contains a quote makes the split ambiguous. I will replace makeParamString with makeParamListe, which produces a QStringList of the same logical paths, in the same pane order and still without folders, and drop the static quoting helper. OpenFilMedProgram then has to take a list and pass each entry as one argument. That code and any other callers of the old string form still need a look.

The selection effects are set up by looping a number from 1 to 3 over a char array, and SelectMapperFiler compares against those literals. I will type the value: a small enum on THandlinger with the same values 1, 2 and 3. The loop then iterates over pairs of action name and enum member, so a name can no longer drift away from its number. getStrukturSitNo gets the same treatment, with values 0 to 3. Tests should check that inverting with everything selected clears the selection and the file name. They should also check that a file plus a folder selection yields only the file, as one unquoted entry.